Edit commands such as Select All repaint the plan twice. Each view repaints itself at once, and then the main window repaints everything again at the end of the command because the selection changed. A layout's whole-view repaint inside a command should be deferred, so the plan is painted only once when the command finishes.

Today CCVNDoc::InvalidateAllViews invalidates each view and calls UpdateWindow immediately. CMainFrame already defers partial repaints through RepaintAfterCommand, which records marked layouts in CommandRepaints at the current modal depth. Whole repaints, however, never go through the main window. So when a command like Select All calls InvalidateAllViews, the views paint at once. ShowCommandResult then sees the selection has changed, invalidates them again, and they paint a second time. I want a virtual RepaintWholeAfterCommand on CMainFrameServices that defaults to false, so other implementers keep painting right away. CMainFrame records the layout in a separate wholeLayouts list and shares the modal-depth check with the partial path.

With that in place, InvalidateAllViews still invalidates but skips UpdateWindow whenever the main window takes the repaint. A command given from a dialog at a deeper modal depth still paints at once, which is why the depth check matters. ShowCommandResult must then merge wholeLayouts with the selection-change case. It has to skip layouts the command closed, and for any layout repainted whole it should forget the dirty area rather than repaint that area separately. The test should tighten so that every edit command, Select All included, repaints the plan at most once.